Reading a constant key from a plain dictionary keeps a hidden, per-call cache of an equal key string taken from the dictionary itself. That cache holds a strong reference in long-lived module state after the call ends. It relies on a global call counter, and it can scan the whole dictionary to find the key. The cache is wanted gone. Dictionary reads by constant key should simply look up the key. They should still raise the same KeyError when the key is missing, and they should leave no references behind between calls or at interpreter shutdown.

Today `item` takes a borrowed key from `name(key)`. For an exact dict it picks a lookup key: if `dict_key_call` differs from `state::call_serial`, `learn_dict_key` clears the old cached key. Under `KORVEX_COMPARES_TEXTS` it then walks the dict with `PyDict_Next` until it finds a plain str whose text matches, increfs it and stores it in `Constant::dict_key`. The aim was an identity hit for keys from a parsed document. The cost is a linear scan the first time each constant is used in a call, and a strong reference to a document's key that stays in a static `Constant` until some later call clears it. That can be never, including during finalisation, where references are now released only when `may_release_references()` allows. The counter is also shared by every call, worker threads included, so "this call" is only approximate.

I am dropping the cache rather than bounding it. An ordinary `PyDict_GetItemWithError` with the constant still finds the entry by hash and a text compare, which is correct and cheap. I take the key through `text(key)` as an owned `Ref`, probably a new reference, so that the key stays alive while the lookup runs the `__eq__` of keys that are not exact strs. Non-exact containers keep going through `PyObject_GetItem`. A missing key still raises `KeyError` with the key. The `dict_key` and `dict_key_call` fields and `state::call_serial`, together with its increment in `call_function`, go away. Other users of them still need a check.

Tests should pin down several things. A hit on a dict parsed from a document must succeed. A miss must raise `KeyError` carrying the key text. A dict subclass must still see its `__getitem__` called. A key whose `__eq__` misbehaves must not crash the lookup. No extra reference to the document's key strings should survive the call.